Two fuzz harnesses each carry their own copy of the steps that write the fuzz input to a scratch file and turn that POSIX path into a drive-prefixed Windows-style path for the emulated APIs. The copies already differ in how they widen characters, so they can drift apart further. I want one shared way to do both jobs, used by both harnesses and any later ones, with the current behaviour kept: empty inputs handled, '/' mapped to '\', "C:" prefix.

This harness opens scratch() with fopen in "wb" mode and returns 0 if that fails. It calls fwrite only when size is non-zero, because an empty input may arrive with no buffer, then closes the file. Its local windowsPath prefixes "C:", maps '/' to '\\', and widens every other byte through unsigned char. The movie harness repeats the file writing almost word for word, but it widens with a plain static_cast<char16_t>(c), with no unsigned char step. For a byte above 0x7F with a signed char, that gives a different code unit. Both paths are probably plain ASCII, so nothing breaks today, but the copies have already drifted. I will put a writer and a path converter in a small shared fuzz header, and keep the unsigned-char widening as the single behaviour.

The shared writer will not return anything this file checks, so the early return on fopen failure goes away here. I still need to look at what the helper does when the open fails. Either way, the harness must not crash on it, and going on to RenderFile with a missing or stale file should only make the render fail. The size guard must move into the helper so that a null data pointer with size 0 is never read. The movie harness switches to the same calls. A test should pin down the "C:" prefix, the slash mapping, widening of a high byte through unsigned char, and a zero-length write with null data that still leaves an empty file.